The loading comparison benchmark only measures plain one-value-per-line files. The program also opens WFDB and EDF+ records, so the comparison should include a 24-hour, two-signal record in each of those formats. That shows how those readers hold up at a full day's size.

Today `loadingComparison` builds three inputs: the recording itself, a million lines, and 31,104,000 lines (24 hours at 360/s). All three are text files, the last two produced by `writeLongFile`. The multi-signal readers are never exercised at that scale. I want two more entries of the same length: a WFDB record in format 212 (the path names its `.hea` header) and an EDF+ file. I'll produce both from the samples with one writer. The second signal is the first's negation around 1024, which keeps the choice of the first signal meaningful.

This has knock-on effects. `fileCodes` can no longer read text lines itself. It has to go through `openRecord` and a `SampleSink` so that codes from any format reach the DAC comparison. `runProgram` must answer the signal-list prompt by pressing Return to take the first signal. Zero-sample WFDB data should probably get a clear error rather than a silent empty read.

A check should pin down that the codes read back from the WFDB and EDF+ files match the text file's first signal.